When a camcorder clip is interlaced and its container also asks for a turn, the preview shows it sideways: interlaced pictures are left exactly as decoded, because turning them would make their fields into columns. The converted output is upright, so the preview panes, crop frame and snapshots no longer match what gets written. Interlaced pictures with a turn should be shown upright and progressive in the preview, matching the converted frame closely. Sideways progressive clips, 8-bit or 10-bit, must keep turning exactly as they do today.

Today `PictureTurner::turn` gives up on any frame with `interlaced_frame` set, and returns false along with null frames, empty filters and non-positive sizes. Progressive frames go through a cached graph (buffer, the rotation filters, buffersink) that is keyed on the buffer arguments plus the filter string. It is rebuilt only when that key changes, and it is freed if feeding or pulling fails. After a turn, the output takes the decoded frame's props while keeping its own sample aspect ratio. The reason for skipping interlaced frames is stated in the header: rotating a woven frame turns its field lines into columns. The converter avoids this by deinterlacing before the turn. The preview has no such step, so it either shows the frame sideways or, if it did turn it, shows it combed.

What I want to do is run the converter's deinterlace step, taken from `rm::converter::DeinterlaceDescription`, in front of the rotation filters for interlaced frames. The catch is that the deinterlacer keeps a picture back until its input ends. That makes the cached one-in, one-out graph a poor fit. Pushing a single frame would return nothing, or a frame that lags by one. So interlaced frames get a throwaway graph of their own inside a private `turnFields`. It feeds the previous decoded picture when there is one, then the current frame, then end-of-stream. It drains the sink and keeps the last picture it gets, because that one belongs to the current frame. Building a graph per picture costs something, but these pictures are small preview frames and the graph runs on one thread. Keeping a persistent deinterlacing graph would mean tracking its delay, and that is harder to get right across seeks.

The previous picture has to be the unturned decoded frame. Once a picture has been turned it is progressive and sideways-corrected, so the deinterlacer could not use it. I only use it when it has a buffer and matches the current frame's width, height and format; otherwise the filter chain would be fed pictures that do not match. The decoder's clock can jump or repeat across seeks, and the buffer source wants rising times, so each clone gets a synthetic pts of 40 times a counter that increases on every feed. The real times come back afterwards through `av_frame_copy_props`. After that copy I clear `interlaced_frame` and `top_field_first`, because the picture is progressive now and code further down must not try to deinterlace it a second time.

To avoid duplicating the buffer-argument and chain-building code, I pull it out into an anonymous-namespace `BufferArgs` and `BuildChain`. `BuildChain` frees the graph it is given before it rebuilds, and frees it again on failure. The cached progressive path keeps its current behaviour on top of these helpers. `PictureRenderer::ensureGraph` also uses `BufferArgs` instead of its own snprintf. Its SAR sanitising earlier in that function probably becomes redundant there, and I should look at whether anything else still reads it.

In the caller, `Session::videoDecode`, the `turn` signature gets a defaulted `previous` argument. For interlaced frames with a nonzero normal rotation, the caller keeps a reference to each unturned frame and promotes it to `unturnedBefore` once the turn is done. It passes that frame only while `unturnedSerial` equals `d.serial`, so a seek never supplies a stale neighbour. The new frames have to be freed at the end, and the header comment should describe the new behaviour.

For the test, I add an interlaced mpeg2 case with top field first to the sideways-clip preview-equals-output test. Its tolerance is looser, because the converter's deinterlacer can also look one picture ahead and a single preview pane cannot. It should still verify that the shown frame matches the written frame's dimensions, and that a later frame differs by clearly more than the shown one does.